The end-to-end test fixture can only start a child as root with whatever supplementary groups the test runner happens to have. A test needs to start the launcher with a known set of groups, so it can check that a refused user switch puts them back and a successful one replaces them.

Right now the forked child in startProgram resets SIGPIPE, ignores the requested signals, changes directory if asked, and when a uid is given calls setgid(65534) and setuid. Its supplementary groups are whatever the test process had, usually root's, which makes the "Groups:" line in the output unpredictable. It also means a test can't tell "kept the old groups" apart from "took some other list". I want RunOptions to carry an optional list of groups, and the child to apply it with setgroups before any uid change, because once setuid drops root the call would fail. A setgroups failure ends the child with _exit(126), the same code as the other setup failures. An empty list would clear the groups. The field is root-only, like uid. setgroups needs <grp.h>.

The test that uses this runs as root and starts the child with groups 4712 and 4711. It first asks for an invalid id, 4294967295, which must throw and still report "Groups: 4711 4712" in the sorted order /proc gives. It then switches to nobody by name and by id, and the groups must be exactly what `id -G nobody` lists, sorted.